STOF with a numeric field that has no decimals goes wrong when the text is a number too large for a 64-bit integer, for example twenty nines, or one so long it reads as infinity. It casts that number to an integer, which is undefined behaviour and stores garbage. Such a text should instead be refused, and the field should keep its old value.

Today, for an 'N' or 'F' field with zero decimals, STOF rounds the parsed double and passes it straight to static_cast<int64_t>. The cast is undefined once the value lies outside the int64 range or is infinite. text_to_num can return such values from a long digit string, and 400 nines read as infinity. So the field could receive any value at all. I first check the rounded whole number with the shared fits_int64 helper. If it fails, I fall through to Value::number(d, f.length, f.decimals) and do not clamp.

That floating value then reaches Table::put. There the width check (an asterisk in the text) and the new isfinite test refuse it, so the field keeps its value. Clamping would quietly store a wrong number. The test should cover positive and negative texts of twenty nines and the infinite one, and each should leave the record's 4711 unchanged.